After a recalculation, a board's totals can disagree with its circuit rows as they are actually stored and printed. A row kept as "-" for the next run may still feed a computed value into the totals. The totals should follow the stored rows. We also need a way to tell which columns are stored as "-" while a fresh computation would now give a value.

Today `RecalcBoardCircuits` recomputes each circuit that `IsRecomputedCircuit` accepts and stores `CircuitRowToStore(rows[i], stored)`, using a per-row local copy. A closing row's group load that could not be computed stays as it was stored. The caller then calls `CalcPanelBoardInApp`, which probably works the board out again rather than from what was written. So the totals can rest on values that differ from the stored rows. I will have `RecalcBoardCircuits` fill a caller-owned `stored` vector with the rows exactly as written. `RecalcBoards` then hands that vector to `StorePanelBoardTotals`, so nothing is computed twice. The signature change touches every caller, and the remaining callers still need a look.

I also want a helper that compares a stored row with a recomputed one across all `kCircuitColumnCount` columns. It returns the columns stored as "-" where the recomputation is neither "-" nor an open entry. An open entry is not a computed value, so it should not be flagged. Its use is probably to report or check such rows. A test should cover a row stored as "-" that now computes a number: that column is listed and the totals follow the stored "-". Columns that are "-" on both sides, or open when recomputed, must not be listed.